Everything after "--" on the command line should be treated as a database name, exactly as typed. Today those arguments still go through the option parser, so a database whose name looks like an option, or a repeated "--", may not come through as a plain database name. Users need "--" to reliably mean "the rest are databases", in order, after any databases given before it.

Right now ParseArguments already stops its check for an empty "--settings=" value at "--", but it then hands the whole argument list, reversed, to app.parse. So the words after the separator still depend on how CLI11 treats "--" and whatever follows it. I think CLI11 usually routes them to positionals, but that is its rule, not ours. It is also unclear how it combines them with the extras our DefineOptions collects. It is simpler to make the rule ours. I find the first "--" once, use that position both to bound the value check and to build the reversed vector for app.parse from make_reverse_iterator(end). After a successful parse I append everything after "--" to extras.positional. That keeps databases given before the separator first and in order. The old includes change as well: connect_string.h now comes from engine/model, open_database.h is dropped, and iterator is added.

Edge cases: "--" as the last argument adds nothing. A second "--" becomes a database name, because only the first one is searched for. "--settings=" after the separator is not a usage error. Parse errors still return before anything is appended. Tests should pin down the order for "a -- b", a name like "-x" or "--foo" after "--", a bare trailing "--", and "-- --settings=".